Two of the PostgreSQL benchmarks each work out, in their own copy of the same code, which server backends serve the program and which serve the raw connection. Each copy also checks that the backends' CPU time can be read, and each joins the two lists for processor placement. The copies can drift apart. We want one shared way to get these backend sets and the visibility check, so that both benchmarks compare CPU time in the same way.

In benchEngine here, when raw.connection() is non-null, I push PQbackendPID of the raw connection into rawBackends and take windowBackends from BenchDatabase::backendsOf(conn, false). If the window list is empty or otherProcessCpuNanoseconds on the raw PID is zero, I throw. Later I concatenate both vectors for OneProcessorShared. The other benchmark does the same with layerBackends and rawPg, the same throw message, and the same concatenation for shareOneProcessor. I will move this into BenchDatabase as a SideBackends struct with program and raw vectors and an all() helper, plus a static backendsBySide(pg_conn*). On a null connection (SQLite) it returns empty lists, which matches the current behaviour where both vectors stay empty.

Here the change becomes a const backends value. cpuNow picks backends.program for side 0 and backends.raw otherwise. The placement receives backends.all(), with program PIDs first and raw after, as before. BenchDatabase.cpp has to include whatever declares otherProcessCpuNanoseconds, probably Rounds.h, and keep the runtime_error include working. A test should pin down three things: a null connection gives empty sets and does not throw; an unreadable backend CPU time still throws with the same message; and all() keeps the order program then raw.